Opening the history table for a site with a long record of checks is slower than it should be. Each time the table model receives a site's history, it walks every check and result again to work out which earlier result each cell is compared with. While the history is read from the database, its lists are also grown one entry at a time and moved repeatedly. The history should come out of loading already knowing these links, and loading should not keep moving a large history as it grows, so that a big site opens quickly.

Today HistoryTableModel::setHistory does the linking itself. It fills m_previous per result and m_previousDeciding per check, walking each check's results from last to first. Only the last result of a series counts when a keyword is typed twice, and a result with an unknownReason stands for nothing. It also records the previous check that decided anything. That work describes the history, not the table. So I am moving it into SiteHistory::finish, which already runs once after building, as a private linkResults. The table model then asks previousOf and previousDecidingOf, and kStandsForNothing becomes public on SiteHistory. The logic stays the same, so changeOf, best and bestChange should behave exactly as before. One thing matters here: linking has to happen before finish clears m_seriesIndex. It only reads m_series, the checks and the results, so that holds.

The other cost is growth. HistoryDatabase::siteHistory appends checks and results one by one into vectors. A reserve(checks, results) on SiteHistory, fed by count(*) queries on checks and results for the site key, lets both vectors be sized once. This assumes results has a site_key column, which still needs a check. The counts are only hints, so a mismatch costs nothing but a regrow, and shrink_to_fit in finish trims any excess. I am also lowering kSizedRows so column sizing measures fewer rows.

Tests should pin down several cases in SiteHistory::of followed by finish. A duplicated keyword should leave its earlier result as kStandsForNothing. An unknown reason should give kStandsForNothing. The first decided result should have -1. A check deciding nothing should get kStandsForNothing in previousDecidingOf, while the next deciding check links to the last one that decided.